In the half-size 3D pass, the level backdrop has no copy of its own: whenever the blit mode is neither 2 nor 1, modules go through the normal flag-based blitters. We need an opaque copy for that backdrop that draws index 0 too and never writes past the end of a row or past the target surface's last row. We also need the stylus builds' mode 2 to leave index 0 transparent, bounded by the frame.

Right now CModuleImage::SelectBlit checks for g_blitMode == 2 and otherwise falls through to the flag-based choice. BlitMode2 always goes through BlitClipped with OpaqueOp, clipped to the clip rectangle. I'll declare a BlitMode1 beside BlitMode2 and have SelectBlit pick it when g_blitMode is 1. It places the span with PlaceSpan using INT32_MAX bounds, so the target surface's own size does the cutting, not the clip rectangle. Then it walks with OpaqueOp. BlitMode2 keeps its clipped opaque path in the plain build and gains a KeyedOp path bounded by FrameWidth/FrameHeight when blitMode2Keyed is set. The header comments for g_blitMode and both blitters need updating too.

The tests should use a surface with a guard row after it. Placements off every edge, fully outside, or partly out should write nothing beyond the surface. A source rectangle that reaches past the image should draw nothing.